The sync treats a shop order as already in the ERP whenever an ERP order carries the same shop id. When a restored shop hands out an id again, a new order is then skipped, or a status push overwrites the wrong shop order. An order should count as the same only when its id, date and time all match.

This file is a test fixture. Its addPendingWork seeds a finished ERP pedido (codigo 500, id_integracao 800, status 'F') and a shop oc_order 800 flagged 'S'. These rows stand for an imported order whose status still has to be pushed. Neither row carries a date today. The status push will now update oc_order only when date_added equals the date and hora of the ERP order. An ERP order without a date is only flagged and matches no shop order. With the rows as they are, the fixture's pending status push would silently stop reaching the shop. The test that depends on it would then assert the wrong thing.

I give the pedido the data and hora '2026-11-02' and '09:30:00', and the shop order the date_added '2026-11-02 09:30:00'. Both sides are naive local times and are compared as stored. The headless demo test gets the same kind of treatment. Tests that use this fixture should still see the status pushed to order 800. The new held-order cases cover the negative side: a matching id with a different time, even one second off on the same day, is counted as another order.